Two LAN test harnesses each answer copy A's "sent <kind>" and "drop" questions about copy B's sends with the same copied code. The answer should be written once, next to the send log it reads and changes, so the two cannot drift apart.

Today SendLog only records counts: Of(kind) looks up the sent map, and dropFifth is a flag that other code sets. Both question handlers, the free Answer function and LanWholeGame's protected handler, parse "sent" by reading an int from the stream and returning the count as a string. They answer "drop" by setting log.dropFifth and returning "ok". The same nine lines appear twice. The protocol belongs with the log, so I'm giving SendLog its own Answer(command, in). It includes istream for the parameter.

Each caller then makes a single check, for "sent" or "drop", and hands the command on. I keep the callers' fallbacks as they are: an empty string from the log would be wrong as a reply, so the check stays at the call site, and the empty return only covers misuse. A missing kind still reads as 0, as it does today. Tests should keep getting the same counts and the same "ok" for drop.